The idle benchmark currently reports only how quiet the process is at rest: context switches per thread, which threads wake, resident memory and thread count. It never checks that going quiet costs nothing in responsiveness. If workers sleep longer to save wakeups, a shop could ring up a sale and wait noticeably before the order reaches the cloud. I want the benchmark to also ring up a configurable number of sales at staggered moments. It should report how long each took to reach the cloud, giving the median and the worst case, so an idle-tuning change that slows delivery shows up.

Right now the benchmark warms up, measures for SECONDS, and prints per-thread switch rates and memory. Nothing exercises the pipeline from POS to cloud. So a change that stretches a polling interval would look like a pure win here. The new-invoice tracker has a 10 s gap, and that is the risk: an invoice rung just after a tracker pass could sit for most of that gap. I want the benchmark to expose that directly.

After the idle measurement, I'll ring invoices with possim::RingInvoice against the shop's pos.db. For each one I poll the cloud simulator's /_sim/orders endpoint with an httplib client every 20 ms until the body contains the quoted "plinth-<invoice>" id. This probably matches how the sim names orders, but I still need to confirm that against BenchCloud. Polling the sim's control endpoint is simpler than instrumenting the delivery code, and it measures what a shop would actually experience. The number of rings becomes an optional second argument, defaulting to 12, and the header comment documents the extra argument.

Spacing matters. If rings fell at a fixed phase of the tracker cycle, every sample would see the same delay. I space them 3.7 s apart, which does not divide 10 s evenly, so successive rings land at different points of the gap. If a delivery takes longer than 3.7 s, the next ring waits for the next 3.7 s slot after it rather than overlapping. I compute that slot from the elapsed latency, so the phase stays a multiple of 3.7 s from each ring's start. Each wait is capped at 60 s, so a lost order can't hang the bench; that case records roughly 60 s and shows up as the max. Passing 0 rings skips the report because the vector is empty.

For the report I sort the latencies and print n, the element at index n/2 as the p50, and the last element as the max. I'll mention the 10 s gap in the line so readers have the reference point. This needs httplib included and bench::Seconds for the conversion. A sanity check is that a healthy build reports a max no greater than about the tracker gap, and a deliberately lengthened gap should push the max up.